When a newly installed version fails to start, the status page can only restart the same program. It needs a way back: start a previously installed version in place of this one, keeping the same arguments. This should work on POSIX and Windows, and only the status page may ask for it.

On the POSIX side, restart_program gathers program_arguments() and program_path() and then does everything inline. It builds argv, falls back to the program path as argv[0] when there are no arguments, execs, and on failure writes "cannot start the program again" to stderr and calls _exit(127). Starting a different installed binary needs all of that except the choice of program. So I am moving the exec-and-report tail into an anonymous-namespace helper, [[noreturn]] exec_program(program, args). restart_program then just passes in the current path and arguments. I keep the helper file-local rather than exposing a general exec call, so the public surface stays limited to these two intents.

For start_program_instead(Path), I reuse our own arguments but overwrite argv[0] with the target path. If the arguments are empty, I add an empty slot first so front() is valid. The Windows side needs the same split around start_and_exit, and the header needs a declaration that includes paths.h. The permission test should pin down that go_back_to_previous_version is allowed only for the main window's status page.